When a test hand's discard names a tile kind that has no copies left in the wall, the test helper that deals the hand still tries to mark a tile on the next seat's hand using an invalid tile number. It should report that there is no discard instead, so such setups fail cleanly.

Przygotuj deals seat gracz its concealed tiles and melds. Then, if the description has a discard, it asks Daj to take that tile from the wall for seat (gracz + 1) % 4 in state Stan::odrz. It looks up the tile's slot with NumerKamieniaNaRece(nr), sets that slot to -1 and returns nr. When the wall has no tile of that kind left, Daj probably returns a negative number. The helper passes it straight to NumerKamieniaNaRece and uses the result as an index into reka. That is a lookup on a tile that does not exist, and it writes out of bounds or to the wrong slot.

The simplest fix is to return -1 as soon as nr is negative. Callers already treat -1 as "no discard", so they need no new return value, and I update the header comment to say so. I still need to check that Daj really signals exhaustion with a negative value. I also need to check that it leaves nothing half-assigned on the other seat in that case. A test should use up every copy of a kind in the hand and its melds, then ask to discard that kind. It should expect -1 and no change to the next seat's hand.